The in-game UI frame has no way to ask the front end anything. It cannot tell whether a game is running, whether debug mode or background input is on in the general configuration, or which controller profile belongs to a device, to single-player mode or to player 0. It also cannot check whether a profile binds a given controller button. Closing the window in the middle of a game quits at once and never offers the quit prompt. We want the UI wired to the shell's game state, configuration and input bindings, and we want the close button to ask first during a game whenever a prompt can be shown.

Right now register_launcher passes the first game's entry to the launcher screen, installs the launcher services built by make_launcher_services, and sets the init and update callbacks. Nothing tells the renderer about the UI's hooks, and the UI frame has no front-end hooks at all. Separately, when the window's event pump sees SDL_QUIT it simply calls vantor::request_quit, so a game that is running just ends.

I'll build a vantorui::UiFrontendHooks in a new function, make_ui_frontend_hooks, and declare it in the shell header so tests can reach it. Most hooks map straight onto existing functions. is_game_started uses vantor::is_game_started. The two configuration hooks use new config getters, get_debug_mode and get_background_input_enabled, and each returns false until the general configuration exists. The profile lookups return -1 when there is nothing to report: no controller for that instance id, or not in single-player mode. profile_binds_button has to range-check game_input against kGameInputCount before it casts to GameInput. After that it checks both binding slots for a ControllerButton field whose id matches. I'm deliberately leaving the player-assignment, binding-scan and configuration-page hooks unset, because those menus don't exist in this program yet. A short note in the code says so. Since the renderer reads the UI's hooks when it starts, set_render_hooks must run during registration, before anything launches.

For the close button, the window code gains close_requested. It opens the quit-game prompt and switches to mouse mode, but only when a game is running and a prompt can actually be shown. Otherwise it quits as before. Whether a prompt exists depends on the launcher services having open_confirm_prompt. So I take the services by value, record set_quit_prompt_available from that callable being non-empty, and then move the services into vantorui. The flag is atomic because the window thread reads it while registration writes it. The event pump also starts queuing every SDL event for the UI.

Tests should cover several cases. profile_binds_button should return false for a negative input and for kGameInputCount itself, and true when a button sits in either slot. The getters should return false before the general configuration is created. Both profile hooks should return -1 in their no-controller and non-single-player cases. The quit-prompt flag should follow whether open_confirm_prompt is set.